In a long interactive session, the host's record of plug-in calls keeps growing even though the session never reads it. Today it is only emptied in the dialog-choice and scene-changed paths, so every other route still grows it. Memory use should stay flat however long the session runs.

Right now Session clears the host's call record with ClearCalls at the top of Choose and SceneChanged, because nothing in the session inspects it. That only bounds growth between those two entry points. Every other call through the host, such as reading the scene in the constructor or editing objects, probably still appends to the record until the next Choose or SceneChanged, and a session with no dialog activity never clears it at all. Clearing on more entry points would be whack-a-mole.

Instead I want the host to stop recording altogether for this session. So I turn recording off with SetRecording(false) right after the host is created in the constructor, before the scene is read, and I drop the two ClearCalls calls. The host has to gain SetRecording, with recording on by default so the existing tests that inspect calls keep working. A test should check that with recording off the call record stays empty after calls go through, and that it still fills by default.